The four editor panels on the main screen (drivers, settings, course, car) each have a heading label, but all four carry the same name, "Label6". Anything that identifies a label by its name cannot tell them apart. The settings panel is getting its own layout and needs its heading to be addressable on its own. Each heading should have a distinct name, with the visible text unchanged.

In MainScreen, Label6_Drivers, Label6_Mess, Label6_Course and Label6_Car are all built with the name "Label6". Only their texts differ: ドライバ編集, 環境設定, コース情報編集 and 車輌情報編集. The window code is about to build the settings panel separately from the shared editor helper. It takes Label6_Mess, reparents it into the panel, bolds it and places it by position. If names are used as object names or lookup keys, which is probably the case, four widgets named "Label6" are ambiguous. One could end up resolved or styled in place of another, and diagnostics naming "Label6" would not say which panel they mean.

I'll keep the "Label6" stem so the heading stays recognisable, and add the panel in parentheses: "Label6(Drivers)", "Label6(Mess)", "Label6(Course)", "Label6(Car)". The member identifiers stay as they are, so callers such as buildEditors and the new settings-panel builder need no edits. I'll only touch the name strings and leave the texts alone, so nothing the user sees changes. I still need to search for any code that matches the exact string "Label6", because it would stop matching after the rename. A test should check that the four heading labels have pairwise-distinct names and that their texts are unchanged.